The item viewer's service interfaces have names that do not say who uses them. ZEVItemViewerServices and ZEVItemViewServices are really what the desks need from the item viewer and its views. The names and headers should say that, so readers know which side depends on which.

Today the desk viewer and the desk tests talk to the item viewer through ZEVItemViewerServices, which lives under objects/services. They get views back as ZEVItemViewServices pointers. The comment on the interface says only the Object factory calls it, though the desk viewer calls it too. I'm renaming the interfaces after the side that uses them rather than the side that implements them. Both move into a shared services folder, as ZEVItemViewerForDesks and ZEVItemViewForDesks. The other interfaces are being renamed the same way, such as ZEVSpaceForObjectViews and ZEVDeskViewerForObjectViews.

Nothing in behaviour changes; only types and includes do. In this selection test, visibleItemViewsForMode now returns a vector of ZEVItemViewForDesks*. So the expected vector literal has to be typed that way, or the comparison won't compile. That is the only edit this file needs. The existing expectations still hold: b and a in icon order, the hidden view and the viewless Object dropped, and an empty result for mode 7.